Today the editor tab is a bare Qt text view. Plain documents get a QPlainTextEdit and rich ones a QTextEdit. The tab has no line numbers, no syntax colouring, no find bar and no go-to-line command. The editor's menu commands for wrapping, line numbers, current-line highlight, markdown markup, font size, language, encoding, line ending and rich/plain conversion do nothing. Changes to preferences and interface language are ignored, and files dropped onto the tab are not opened. The tab should be a full code editor that follows the document, the preferences and the menus, so that the app is usable for everyday editing.

Right now the controller holds two QPointers, one to a QPlainTextEdit and one to a QTextEdit, in a single QVBoxLayout. buildView creates whichever one the document's mode calls for, sets the storage's layout to suit it and paints it with Theme colours. releaseView deletes both. On a reload, documentDidReload rebuilds only if rich-versus-plain changed. Apart from the editor font applied to the plain view, nothing reads preferences, and the controller has no path to menu commands. That lack is the whole problem: the work has already been done in separate editor components, the code view, the rich view, a gutter, a find bar and a highlighter, but this class never connects them.

I am replacing the two raw pointers with one EditorView pointer, built as either EditorTextView or RichTextView, and I am handing a single view to the gutter and the find bar. That beats keeping two typed members and branching everywhere. The view exposes callbacks such as onTextChanged, onSelectionChanged, onOpenFiles and languageProvider, and the controller fills them in. The layout becomes horizontal, with the gutter on the left and a vertical column holding the view above the find bar. A rebuild deletes the old view's widget, inserts the new one at index 0 of the column and restores focus. The destructor also deletes the view widget first, because a view must not outlive the storage layouts it depends on. The highlighter sits on the document's storage for the controller's whole life, and I only switch it on or off according to rich mode.

applyPreferences has to stay cheap, because both Preferences and UserDefaults trigger it. It caches the last font and the last wrap setting and re-applies only when they differ or the tab width changes. The tab width is clamped to the range 1 to 32. A full rehighlight happens only when the hide-markdown setting flips and the lexer actually uses fonts. The gutter width is the ceiling of its thickness, or 0 with the gutter hidden when line numbers are off. I am not rebuilding on every preference change, because that would lose the caret and the focus.

Line numbers need a line index. I keep it as an optional cache that is reset on every text change and every reload and rebuilt lazily, and the gutter and go-to-line both read it. After a reload I detect the file's own indentation, falling back to the preferences, and clear indentStyleFromPreferences so later preference changes leave it alone. The lexer is swapped only when the language name changes.

Go-to-line needs care with its input. parseLineNumber accepts an optional sign followed by ASCII digits only. It rejects an empty string, a lone sign, surrounding spaces, non-digits and non-ASCII digits. It caps the value at 2^40 so a very long number cannot overflow. goToLine then clamps to the range 1 to lineCount. Converting between rich and plain duplicates a document that has a file and converts the copy, but converts an untitled document in place. The content becomes the plain text and formatting is dropped. Language, encoding and line-ending commands are disabled for rich documents, and an encoding failure is shown as an alert. The class also has to become an ActionResponder, and the header and the window controller probably need matching updates.

Tests should cover parseLineNumber's accepted and rejected inputs and the overflow cap. They should check that goToLine clamps 0, negative numbers and values past the end, for example line 3 of "one\ntwo\nthree\n" landing at offset 8. They should check that menu actions are disabled for rich text, and that the font size stays between 8 and 48.